A monster created from its record file does not pass the skill names in that record to its AI controller, so its attack, berserk, initial, buff-self and chain skills stay unset. The combat tests hide this by wiring the skills into the controller themselves after spawning. A monster should arrive from loading with its controller already holding the skills and chain behaviour its record names, so gameplay works and the tests cover the real load path.

Today the test fixture spawns a monster, adds it to the world, calls InitialUpdate, and then runs HandSkillsToController. That helper loads the kBrute record through ObjectManager and reads attackSkillName, berserkSkillName, initialSkillName, buffSelfSkillName, chainInitialSkill and chainNextSkill. It resolves each name with SkillId, using 0 when the name is empty, and sets each one on the ControllerMonster. If chainBehavior is "UseOnSelf" it also sets ChainUseOnSelf. Its own comment says this copies what the monster does when it loads, but loading does not do it, so every caller outside the tests gets a controller with no skills. The helper also always reads kBrute, whatever file the monster actually came from. That is fragile.

The fix belongs in the monster's load path, probably where it already reads its record and creates its controller. It has to keep the same rules: an empty name gives skill 0, and chain behaviour changes only for "UseOnSelf". Once that is in place, I delete the fixture helper and its call rather than keeping two copies, and the LoadTable include goes with it. The existing combat tests then run against the real wiring. A test should check that a freshly spawned brute's controller holds the skill ids its record names, with chain behaviour set to match, and no manual setup in the test.